Every Qt viewer test file creates its own QApplication through an identical copy-pasted helper, and each fixture or test has to remember to call it. The application object should be set up once for the whole test run, so that test bodies stop carrying this boilerplate and a new test cannot fail by forgetting the call.

Right now this test file defines an anonymous-namespace EnsureApplication that returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "test_qt" and leaks it on purpose. The ViewerWindow fixture's SetUp calls it before constructing TForm1, and so does the standalone ViewerStart.DamagedOrMissingFiles test. The dialog and print test files carry the same function and calls. A test that skips the call and creates a widget fails, and the three copies can drift apart.

I'm moving application creation to one place that runs before any test, probably a shared test main or a global gtest environment. That part isn't in these files, so I still need to confirm it exists and that it uses the same QApplication type, since these tests build real widgets and print. Then I drop the helper and every call to it. Keeping a shared header helper would still leave each test responsible for calling it, which is the problem. The existing window, dialog and print tests already cover the result. They should pass unchanged without calling anything themselves.